When the running player has started to quit but has not yet exited, a new launch still hands its path to the old process and waits for an answer that never comes. Only after the timeout does the new launch become the player. A start made during shutdown should become the player right away. The test helper peer also needs a way to act out this slow-exit situation so the behaviour can be pinned down.

The helper peer used by the single-instance tests can be told to delay its slot, delay its start, or die while holding the lock. Its slot handler logs each received path, and main returns straight from app.exec(). That means no peer can play a player whose event loop has ended while the process keeps running for a while. That is the window where a new start would connect and wait in vain. The library change probably has SingleInstance stop listening on aboutToQuit and flush the ack before disconnecting. I need a peer that can reproduce this.

I'll add a --quit-on option that takes a path. When the slot receives exactly that path, it calls QCoreApplication::quit() after logging it. A --linger-ms option, defaulting to 0, makes the peer sleep after exec() returns and before it exits. Existing tests keep their old behaviour because the default adds no wait. The quitter must still get its ack and exit 0, so the flush matters: once quit() runs, the event loop may not turn again. The test should show that a later start reports ready while the old peer is still running, well inside its 20000 ms linger.